When the shell's window is covered, for example by another window lying over it, and then shown again, the part that comes back can show a blank view or the background for a moment before the page draws itself again. It should never look empty. Whatever was on screen before the cover went away should stay until the page's own picture is there, and then the page should appear, with nothing in between. This matters because the flash is plainly visible whenever the user moves windows around. It should also be covered by a test that watches the real screen.

Once the window is fully covered, WebKit reports `document.visibilityState` as "hidden". Given a few seconds, it probably lets go of what it had rendered. When part of the window is uncovered again, that part is drawn empty until the page produces a new frame. The screen then shows neither the old content nor the page, only a blank view. I want the uncovered region to keep showing what was last there, which is the cover, until the page's picture arrives. Then it should switch straight to the page. The obvious alternative, keeping the page from ever counting as hidden so it keeps rendering under the cover, would waste work and change what pages see through the visibility API. So I leave visibility alone and fix only what is drawn on the way back. The rendering side of that still needs a careful look.

The test has to watch actual pixels, because a blank frame is only visible on screen. I'll start the fixture, paint the body rgb(200, 30, 30), and wait three animation frames so the red is really drawn. Then I lay a 1920×1080 popup over everything, wait until the page reports "hidden", and give WebKit 3 seconds to drop what it can. Next I move the cover down to `top + 10`. The window is 1100×650 and centred, so only its top 10 rows come back.

In a loop I read that 1100×10 strip from the root window, sampling every tenth column. Each read counts as page when more than nine tenths of the samples are red. It counts as cover when more than nine tenths are light, and as anything else otherwise. I record only changes of kind. The loop stops after five page reads or when patience runs out. I then expect the record to match "c*p": cover for a while, then the page, with no blank and no flicker back. A failure prints the legend so the string explains itself. Since the window is only partly uncovered, the test checks a partial reveal, not a full one. I destroy the cover at the end so later tests are not affected.

I also need to adjust the bridge script. Its capturing keydown listener posts to `marlochKey` for every keydown, including ones a script dispatches itself. Clicks wait in the shell until the keys typed before them have arrived, so a synthetic keydown can count as an arrival it shouldn't. I'll post only when `e.isTrusted` is true.